When an event carries a runner epoch, the lateness check accepts it as soon as the epoch matches the current turn. That means an event from another provider, or from an earlier generation of the shared process, still gets applied, and a crash of an old process can end the current turn. Stamped events should also be judged late on provider and process generation.

In is_late, a present epoch currently decides everything. If it differs from state.turn_epoch, the event is late. If it matches, the function returns false straight away and never reaches the provider-name and generation comparisons below it. The fix is to return true on an epoch mismatch and otherwise fall through, so all three criteria apply. I considered checking provider and generation separately inside the epoch branch, but that would duplicate the later logic for no benefit. I'll also put the three criteria in a short comment on the function.

To test this, the scripted provider in the test fixture needs to report a generation through attached(), which now returns nullopt. I'll add an optional generation field and return it under the lock. The test should pin down several things. An event stamped with another provider name is logged late. A crash carrying an older _parley_generation is logged late, the private key is stripped, and the turn keeps running. A crash with the current generation ends the turn as failed.